The start-up check tests repeat the same four-line ending in four places. Each time, they wait for the script's "Goes on" message, check its caption, press OK and expect setup to exit with 0. The copies make the tests longer to read. A change to how "setup went on past its start-up checks" is confirmed would have to be made in every copy. I want that shared ending stated once and used by every test that needs it, so each test reads as what it checks before setup goes on. The checks themselves must stay the same.

Today two of the Windows 98 wininit tests end by hand with the same steps. Windows98WithoutWininitWarnsAndGoesOn does it, and so do the three blocks in Windows98WininitSizesAndNtMode: the small wininit answered with Yes, the 40801-byte one, and NT mode with no check. Each step takes the next message box from SetupRun, expects the caption "Goes on", presses IDOK on its window and expects WaitForExit to return 0. The kGoesOn script already gives them a shared meaning: the script only runs if setup got past its checks. The confirming code, though, is copied each time.

I'll add a small helper in the anonymous namespace, placed right after kGoesOn, with a one-line comment saying what it proves. It takes the SetupRun by reference, since pressing and waiting act on the running process. It should be a free function and not a method on SetupRun. SetupRun is shared support and should not know about this file's script message. A macro would keep failure line numbers pointing into each test, but it hides more than it helps. The tests around it stay short enough to read a failure, and gtest can add SCOPED_TRACE later if that is ever needed.

The helper uses EXPECT, not ASSERT, just as the copied lines do. That way the behaviour on failure stays exactly the same: a wrong caption still gets a press and a wait, and no test aborts earlier than before. Each call site keeps everything that differs between cases: its own ScopedWininit, the SetupRun options, and any ExpectMessageBox before the helper. Only the confirmation at the end moves.

No new test is needed, because the same things are being checked. After the change I'll run the StartupChecks suite to make sure all four paths still show "Goes on" and exit with 0. Nothing outside this file depends on the helper. It is local to the anonymous namespace, so it should not clash with the shown namespace now used by the other test files.